In the "Tipo Extra" registration window, the "Sub Tipo" field accepts a value with a letter, such as "1a". When the field is left, that value silently turns into 000, and saving is then refused as "ZERO", so the user never learns what was wrong. The subtype and "Desdobram." fields should keep exactly what was typed. Saving should then be refused with a message that names the field by its label and quotes the value, whether the value holds a non-digit or more than 3 digits. Nothing may be stored.

Today the exit handler for the subtype field, EdtSubTipoExit, probably converts the text to a number and pads it to three digits. A value like "1a" fails that conversion, falls back to zero and comes out as 000, and the save check then rejects it as zero. The real fault is lost before the check runs. I want the exit handler to pad only text that is entirely digits, so "2" still becomes "002", and to leave "1a" and "1234" untouched. The checks on BtnOk should then read the raw text and refuse it with the same wording the other windows are moving to: "O campo \"Sub Tipo\" aceita somente algarismos: ..." or "... aceita no máximo 3 algarismos: ...". "Desdobram." gets the same treatment through EdtDesdobraExit.

I prefer refusing by label over silently truncating or stripping letters. Guessing what the user meant would store a code they never typed. Keeping the field's text intact also lets the user correct it in place.

The edge cases are a letter in the subtype, a valid subtype that still pads alongside a bad desdobramento, and a subtype longer than three digits. A test should open the window, include a record, leave each field, and check the subtype text after leaving. It should then press OK and check that exactly one message appears, matching the expected text, and that the TIPO_EXTRA row count is unchanged. It should run all three cases in one loop and close the window between them.